The profile round trip (the user folder going to the host at logout and coming back at login) is spread across the login code. Restoring the archive into the folder, and reconciling a folder with unconfirmed changes against the host's copy, both live in LoginSetup. The logout and program close make their own upload decisions elsewhere. The round trip should be one self-contained piece that can be tested without a login session. Login and logout should only carry the host's answers to it.

LoginSetup today declares RestoreUserProfile, which restores the archive into the folder all or nothing. It also has a private ReconcileKeptProfile(Status, Folder, Archive), which keeps a locally changed folder over the host's copy unless that copy changed too. It defines its own NoProfileStatus of 122. That puts the restore and reconcile rules inside a class that needs a LoginSession, so odd cases like a set-aside name collision or a failed first download are hard to pin down. I am moving that logic into a ProfileTrip class that takes the folder, archive, defaults and exports paths as plain data and reports what to upload. LoginSetup then drops the two methods and takes NoProfileStatus from ProfileTrip, so the value is defined once.

Callers of RestoreUserProfile and ReconcileKeptProfile elsewhere probably need updating to call the trip's LoggingIn and Downloaded instead. The logout should probably ask UploadAtLogout. Tests should drive ProfileTrip directly with tars written to the archive place. They should cover a new dealer getting the default profile to upload, a folder kept with unconfirmed changes, and a failed download leaving NotRestored set so nothing goes up at logout or close.